The image identity check returns a bare int, 1 for rejected and 0 for accepted. That is easy to misread at call sites, where a nonzero result looks like success. The check also hard-codes its field offsets (0x0000, 0x0002, 0x0108, 0x0100, 0x010A, 0x0112, 0x0114) and the trailer length 8, while the same layout is described elsewhere in the model code. I want the check to return a named accepted or rejected result that callers compare against by name. It should read the radio's memory layout from one shared description, so that a layout correction only has to be made once. Its behaviour must stay the same.

Today CheckImageIdentity rejects any image smaller than indBlockMap::kEepromSize. On the raw bytes it then checks three header fields: the model word at 0x0000 must be 0x3285, the byte at 0x0002 must be 1, and the flag at 0x0108 must not exceed 1. The partial test stops there. The full test goes on to compare eight bytes at 0x0100 with the trailer and accepts a second model word at 0x010A of 0x3285 or 0x3179. It then locates the packed-data trailer at kDataBase plus the end address at 0x0112, minus the start address at 0x0114, minus 8. That position is bounds-checked before the last compare. All of these offsets are literals, and the file keeps its own copy of Get16.

A separate memory-map header is taking over the constants and the big-endian reader that indBlockMap and the bank helpers also use. I'd rather this check use the same names, such as kModelCode, kFixedOne, kHeaderFlag, kMaker, kModelCode2, kDataEnd, kDataStart and kTrailerLength, than keep private literals that could drift. For the result, a bool would also be clearer than an int, but true could mean "identical" or "failed" depending on the reader. An enum with Accepted and Rejected says which it is at the call site. The existing test table holds 0 and 1 and will compare after a cast to int, so Accepted must stay 0 and Rejected must stay 1. I'll read through the image view instead of the raw pointer, and use data() only for the two memcmp calls.

The order of the checks must not change. The size test has to run before any field is read, and the trailer position still needs its lower and upper bounds, because damaged start or end words can push it outside the EEPROM area. Every caller that compares the result with 0 or 1 needs updating; I still have to find them. The test should keep the small-image case rejected under both modes, now compared against the enum directly, and keep the table of single-field changes, each expected to be accepted or rejected by the partial and full tests.